After I record a take of a sentence in the drill, I have no way to see it next to the original. I want the newest take's waveform drawn under its sentence in the player's waveform view. While the take plays back, a moving line should mark the position. That way I can compare my timing with the speaker's.

In CMediaplayer1::UseDrill I fill a PlayerDrillHooks struct and give it to the drill maker. Today the hooks only cover passage choice, start and short notices, so the drill has no way to hand a recorded take or its playback position to the player. The drill side now reports two things. One is the take's peaks, with its start in the media and its step. The other is playback seconds, or a negative value when playback stops. I only need to wire two new hooks, takeShown and takePlaying, to m_waveform. Peaks go to setTake, moved so the vector is not copied, and positions go to setTakePosition.

I keep the drawing in the waveform widget and do not let the drill draw itself, because the widget already owns the sentence timeline. The waveform's setTake and setTakePosition still need checking. They must handle a negative position by hiding the line, and a new take must replace the old one. A test should check that a kept take reaches setTake with its start and step, and that a stop sends exactly one negative position.